Conversion scripts can now be run from a file on the command line. Some of them never finish. A script whose eval calls itself more than once at each level stays within the nesting depth and still fans out without end. Text comparisons nested inside one another take time that doubles with each level. A run should stop with the usual "invalid formule" error instead of hanging. Ordinary formulas should give the same results, side effects included. They should also get faster, since reading and printing plain numbers and updating variables are the hot paths.

Today a nested calculator is refused only when `nestedCalculators` reaches `kMaxNestedCalculators`. That limits depth, not breadth. A formula that evaluates eval twice, where each eval does the same again, stays under the 32-level limit and still makes an exponential number of calculators. Inside one evaluation, the comparison path is a second source of blow-up. When neither side converts to a number, it clears the error and calls `evaluate` on both children again to get their texts. A chain of comparisons nested in each other therefore evaluates its leaves 2^depth times.

For the comparison, I only need to re-evaluate when it could change something. The parser can mark each node `pure` in one pass over the node array, because children come before their parents. A node is pure when it is not an assignment, not a comma, not a freevar or eval call, and both of its children are pure. When both sides are pure I keep the `a` and `b` already computed and compare their texts. Impure sides are still evaluated a second time, as now, so that side effects happen exactly as they used to. Because impure sides can still double, the purity check alone is not a bound.

I add two backstops. The first is a step counter `steps_` on `TCalcul`. It is reset in `Calculate`, incremented on every `evaluate`, and fails with "invalid formule" past one million steps. The second is needed because each nested calculator has its own `steps_`. A thread-local `calculatorsInRun` counts the calculators that `calculateApart` creates and refuses more than 10,000. It must be reset only when a top-level `Calculate` starts, that is when `nestedCalculators` is 0; otherwise every nested calculator would reset the count for the whole run. I prefer counts to a wall-clock timeout because counts are deterministic and testable. The limits sit far above anything written by hand.

For speed, `ToNumber` should stop copying the string unless it contains a comma. When the text has passed validation and is a plain decimal, it can be read directly. The text must have an optional sign, at most 18 digits, an optional fraction and no exponent. Those digits are accumulated as an int64 and divided once by an exact power of ten. Anything longer or with an exponent still goes through `from_chars`. That shortcut relies on long double holding 18 digits exactly, which needs a check on every target we build for. `NumberToText` can print whole numbers below 1e18 through int64 `to_chars`. NaN fails the `trunc` comparison and infinity fails the magnitude test, so both still reach the general formatter. Negative zero comes out as "0". `setValue` can overwrite a matching line in place, keeping the name as written in the assignment. This assumes `nameMatches` only accepts a name of the same length, which I should confirm.

The CLI script command and the spy conversion code depend on these limits surfacing as a normal `ErrorText`. That is what `fail` already provides, so nothing there needs to change.

Tests should pin down several cases:
- A fanning self-calling eval fails quickly with "invalid formule".
- Deeply nested text comparisons finish and give the same order as before.
- A comparison with an assignment on one side still applies it twice.
- `ToNumber` reads "0,5", "-12.25", "+7" and a 19-digit value the same as the general reader.
- `NumberToText` handles whole numbers, negatives, values near 1e18 and -0.
- Reassigning a variable keeps its line position and takes the newly written name.